When a PostgreSQL server cannot be reached, the error names it as host:port/database. If the connection address points at a Unix socket folder instead, with the path percent-encoded in the host part, the message should name the folder by its readable path, such as /tmp/..., rather than the encoded form. That way users can recognise which server failed. Test helpers should name servers the same way.

The test that checks the unreachable-server message covers only a plain host name: it opens postgresql://localhost:1/members and expects the description to begin "The database server localhost:1/members cannot be reached (". No case covers a socket folder, where the host part is percent-encoded as %2Ftmp%2F.... My guess is that the error text comes from the raw host of the address, so a socket address would show the encoded form. I still need to check where the description is built. The fix belongs in the code that builds that name: it should decode the host before joining host, port and database.

I'll turn the test into a data-driven one with a "host name" row and a "socket folder" row. Each row gives the address and the expected readable name, /tmp/pelmora-nowhere:1/members for the socket case. The expected description is assembled from that name. The test should also confirm that the connection ends in adStateClosed with error number Unspecified. It should further assert that test_server::shownName gives the same name for each address, so the test fixtures and the product name servers alike. That helper probably has to be added or adjusted on the test-server side.